Typing in a large web page with the web colour scheme on is still slow whenever a keystroke adds or removes a highlighted region, such as a marker, tag or style block. The shift of positions after an edit is already deferred, but the stored list of regions is still reshuffled from the edit to the end of the page. Gaining or losing a region near the top of a long page should cost about what it costs in a short one. Keys then feel equally responsive wherever the caret is. Positions, painted state and order must come out exactly as before.

RegionList keeps the regions in two parallel vectors, m_regions and m_painted. It already avoids rewriting every position after an edit. It keeps one pending offset, m_delta, owed by regions from m_step on, and moveStepTo settles that offset only over the indices between the old step and the new one. But replace still calls vector insert or erase on both vectors whenever the number of regions changes. Each such call moves every element after `to`. So an edit that opens or closes a region near the top of a big page costs the whole tail of the page, and the deferred offset only saves half the work.

I want the storage to follow the edits the same way the offset does. A gap buffer does this. The regions sit in one vector with an empty stretch [m_gapStart, m_gapEnd), and the gap is moved to wherever the count changes. Moving it costs the slots between its old place and the new one, the same distance moveStepTo already pays. Repeated typing in one spot then costs almost nothing. I merge region and painted flag into one Slot so there is one buffer and one move instead of two kept in step by hand. A linked structure or a tree would also avoid the tail moves. But partitionPoint halves over indices and needs cheap random access, and a gap buffer keeps that with one extra branch in slot().

Logical indices never change meaning when the gap moves. So at, set, painted, partitionPoint and the m_step/m_delta bookkeeping only need to go through slot(i), and size() becomes the buffer length minus the gap. In replace, the first `common` slots are overwritten in place. Only if the count differs do I move the gap to `to`. Extra regions are then written at m_gapStart, growing it. Surplus ones are dropped by pulling m_gapStart back by removed minus common. That discards exactly the old slots [from + common, to). Every rewritten or new slot starts unpainted, as before.

Growth has to stay amortised. widenGap resizes by at least what is needed, and otherwise by the larger of 64 and half the current size. Then it shifts the tail back so the gap stays where it stands. Run into the fresh space, the gap never needs reallocating on every keystroke. moveGapTo has to handle both directions with move_backward and move over the right ranges, and leave the gap's length unchanged. clear must reset both gap bounds along with the vector.

One edge I want to close here: after replace, m_step is set to from plus the new count. If that reaches or passes size(), nothing owes the offset any more. So I clamp m_step to size() and zero m_delta, as moveStepTo already does. Otherwise a stale delta could hang past the end. Replacing at the very start, at the very end, with an empty `with`, or removing everything are the cases to watch.

Alongside this, the pass itself probably changes too. It paints immediately while a key is handled, skips queued paints that would change nothing, and rewrites only indicators that differ. The end-to-end test that typed keys leave the same colours as a freshly loaded editor covers the whole path. For RegionList itself I would pin the behaviour against a plain vector model. That means random sequences of replace at varied places, growing, shrinking and equal-size, compared through all(), at() and painted(). Gap moves in both directions and a widening past 64 slots should be included. The result must be identical to the model, and clear() must leave an empty list.